A Lua script can take memory without any limit today. Its state grows until the whole game runs out, and the game falls over with it. A script caught in an endless loop can also block shutdown: a SIGTERM or SIGINT cannot end the frame it is stuck in, so the tear-down never gets to save. A runaway script should be stopped with an ordinary script error when it reaches a memory bound, while the engine and the other scripts keep running. A stop request should also get a looping script to hand control back, without marking it as failed.

Right now each script's run state and its throwaway check state come from luaL_newstate, which uses the default allocator with no ceiling. Update calls lua_resume and treats any status other than a yield as the end of the script. Nothing inside a resume ever checks whether the program was asked to quit. So a script that keeps filling a table, or keeps doubling a string, just takes memory, and a script in a tight loop with no Update call holds its pass forever.

For memory I want a custom allocator passed to lua_newstate. It keeps a running byte count in a per-script budget and refuses any growth that would pass the limit. Lua then raises "not enough memory" inside the script, and the existing error path ends it like any other error. The alternative the code hints at, lua_gc with a step or a check on the count after each resume, comes too late: one string.rep of 2^30 bytes would already be allocated. The allocator has one trap. Lua passes a meaningless oldSize when the block is null, so the count must treat a new block as having held nothing. I also want a refused flag in the budget, so a limit refusal can be told apart from the system truly running out. The check state should use the same limit. The limit should be settable per script, because the test cannot afford 256 MB under the sanitizers.

For the stop signal, a count hook on the coroutine is enough. In Lua 5.1 a count hook may yield, so every so many instructions it yields when the signal is raised. Update has to tell that yield apart from Update's own: it has zero values on the stack and the signal is up. In that case it returns without marking the script done, so the final release_all frame can resume it again. The application also has to install the signal handlers around Execute, and the message pump should turn the signal into a close.

The tests should pin down four things. Each of several kinds of memory hog dies with "not enough memory", and DiedOfError is set. Its used count stays within the limit. A neighbour script still counts its three frames. With the signal raised, a busy loop yields over passes and through ReleaseAll with no error and is not done, and its counter has moved.